Signing in to the site can write whatever username the site sends back into the settings record, however long it is. When the name is far longer than any real one, sign-in should fail with a clear error and leave the stored session and name exactly as they were.

The sign-in flow polls the site and then posts to complete, reading the username from the answer and the session from Set-Cookie. It then saves both into the settings record. Nothing bounds the name on this path. So a 2 MiB name probably gets written into the file, or makes the next read fail. Judging by the settings tests, the record is getting bounds on every value: text fields at 1024 bytes, paths at 4096, lists at 256 items. A save past a bound fails as a json error and writes nothing.

Rather than add a separate username check to sign-in, I let the save's own bound do the refusing. Sign-in then passes on that error unchanged: "json: `username` is longer than 1024". The save has to fail whole, so the new cookie is not stored either. The test should pin that down. Set up a record holding "keeper" and the old cookie, script an approved poll and a complete answer carrying a 2 MiB name plus a new cookie. Then check the exact error text, that the file's bytes are unchanged, and that the loaded username and session_cookie are still the old ones.